Reading a polygon looks up each of its three parts (Points, Indices, Areas) by name among the field's children, even though our own writer always puts them first and in that order. That is wasted work on a hot read path. Polygons in the written layout should read faster, and every other layout must still read exactly as it does now, taking the first part of each name.

Today ReadPolygon calls FindField on the parent field up to three times, once per part. The comment already admits that each part is usually right after the one before, but the code never uses that. I want to check the expected node first: Points should be field.FirstChild(), Indices should be pointsNode.NextSibling(), and Areas should follow indicesNode. If IsNamed matches, I take that node. Otherwise I fall back to FindField. A small lambda holding an inOrder flag does this. The flag stays false once any part is out of place, so later parts always go through the lookup. That keeps the shortcut correct: a part found at its ordered place has only the earlier parts before it, so it is the first of its name, which is probably what FindField returns as well.

The edge cases are the ones the shortcut could get wrong. A leading text node sends Points to the lookup. Other fields between the parts, reversed order, or a duplicate Points or Indices right after the first one break the order, so the lookup handles them. A duplicate Areas after the real one only appears after Areas is taken, so it changes nothing. When Indices is missing there are no triangles, and the Areas check short-circuits before it touches the empty indicesNode. The test should run all of these layouts and check point count, triangle count and total area, plus one coordinate, so that a wrong Points node shows up.